The benchmarks' round-trip counts come from the server's global status counters. Those counters include every client on the server and estimate each connection as one and a half trips. Each flow, such as the doctor's report, should report the round trips that actually went through the latency proxy, so the figures reflect what a slow link would cost.

Right now the doctor's report benchmark takes a DbSettings from tdb and snapshots Bench::serverCounters before clicking bPrincipalAtencion. It then calls Bench::roundTripsSince after Button2. That helper reads SHOW GLOBAL STATUS over a separate connection of its own and sums the Com_* counters plus 1.5 per Connections. The result counts other clients' statements too, and it only guesses at connection cost. The proxy itself sees every packet, so it can count trips from the protocol.

The bench helper header is already moving to an in-process LatencyProxy, with Bench::roundTrips() returning the proxy's running total. In this file I only need to take a double snapshot before the clock starts and subtract it afterwards. The direct settings variable is then unused, so it goes. The other flow benchmarks get the same edit. A check worth having is that the printed trips stay positive and plausible for the flow. The report save should still yield exactly its success message.